The till's journal only knows that an order was cleared. It cannot say whether the customer paid, or how: cash, 微信, 支付宝, card, or a method the owner added. It also cannot record a discount, 抹零 or the change given. A mistaken order cannot be voided with a reason, and orders carry no receipt number. The shift cannot be handed over by counting the drawer against what it should hold. Money the cashier handles must be exact to the 分. The journal should also be able to make a consistent backup while the program keeps recording.

Today an `Order` holds its `id`, the moment it ended, the last 清单 number, whether it was printed, and its lines by category. `DaySummary` adds the grand totals as `takings`, a double. `Journal` records orders, lists them by date range, summarises a day and writes CSV. Nothing says whether an order was paid, so every cleared order looks alike. The owner cannot tell takings from orders that were abandoned, and cannot reconcile the drawer at the end of a shift.

The core need is a money type that never drifts. The captions show doubles, and I could keep doubles for the new fields too. But sums of discounts, 抹零, change and counted notes must come out exact, and binary fractions do not guarantee that. So I introduce `Fen` as a `qint64` in 分 and a single `toFen` to cross from a displayed double. It rounds half away from zero, so 40.5 becomes 4050 and 3.3 becomes 330. The existing `DaySummary` and `takings` I leave as they are for now, so the day summary and CSV stay unaffected by this step.

An order gets an `OrderStatus`: 未结账, 已结账 or 已作废. A paid order carries a `Payment` with total, discount (with a label such as 9折 or 减5元), rounding, and `due`. `due` is total less discount less rounding, clamped at zero. The payment also keeps its parts in the order the methods were taken, and those parts must sum to `due`. For cash, the part is what stays in the drawer, so `cashGiven` and `change` are kept beside it. Voiding is a status with a reason and a time, never a deletion, so the record stays whole. `voidOrder` refuses an order that is already voided, missing, or already counted in a 交班, because a counted shift must never change after the fact. Each order also gets a `uid` made when it ends. The new background service retries writes and merges a rescue file, and the uid lets the same order recorded twice stay one copy. `receiptNumber` is "yyyyMMdd-NNNN" and never restarts. `lastReceiptNumber` lets the till continue from the highest number recorded for the day. Orders recorded by 1.2.0 simply have it empty.

The 交班 becomes a `CashUp` recorded once and never edited. It holds counts and totals per status, takings by method, discounts and roundings, and the opening float carried from the previous shift. It also holds the expected cash (float plus cash taken less change), the counted cash, the difference (positive 长款, negative 短款), the optional note-and-coin counts, and the float left for the next shift. `recordCashUp` must store it and stamp `cashUpId` on every order it covers in one transaction. Those are the orders from `ordersSinceLastCashUp` up to `cashUp.at`, so a crash cannot leave orders half-counted. `lastCashUp` returns a nested optional, so a failed query differs from "no 交班 yet". The first shift has an invalid `since`.

Beyond this header, the database schema probably needs new columns and a cash-up table, migrated in place for existing journals. The uid uniqueness needs enforcing in the write path. `backupTo` should use SQLite's online backup so it is consistent while the service thread keeps writing. The GUI dialogs for 结账, voiding and 交班 need a look, as does whether CSV should show status and payment.

Tests should pin down `toFen` on halves, negatives and values like 3.3. They should check that a discount larger than the total leaves `due` at zero, and that `voidOrder` refuses each of its three cases. After `recordCashUp`, the covered orders should carry the new id and later ones none. Recording an order twice with one uid should keep a single row. Receipt numbers should continue across restarts within a day, and a backup file should open as a complete journal.